When a machine boots with the "block when disconnected" (lockdown) option on and the kill switch off, the app cannot get going. It does not resume the saved sign-in, it cannot fetch the server list, and it cannot connect, because the lockdown block stops its requests. Starting from that state should work end to end: resume the sign-in, sign in, load the list and connect over OpenVPN UDP. Along the way, nothing but the service and the VPN server should be reached, and the block should be back after disconnecting. Lockdown is meaningless if it locks the user out.

The blocking-states test drives a user process, which is this same program run as the user. It reads one command per line: lockdown, killswitch, local network, a protocol choice, signin, connect and disconnect. Nothing in it does what the window does at start-up, which is to send the start requests ahead, load the images and lists, and try to resume the saved sign-in. The existing cases check that every state blocks and that lockdown survives the helper being stopped, killed and started again. None of them starts from a lockdown that is already in force, as it would be after a reboot, and then tries to use the app.

The cause sits outside this test. In ConnectionChain::connectAfterCut, the connecting guard is laid only when settings.isKillSwitch() is true. Under lockdown with the kill switch off, the connect's own requests and the server therefore meet the standing block. The service's requests from sign-in, resume and the start-up lists probably go out with no opening at all. The fix is to guard the connect when lockdown is on as well. The facade should also lay a service-only way around its requests under lockdown and lift it afterwards. That service way is a policy with no server, so connectEndpoints has to skip entries with an empty host rather than try to look them up. The service's IP URL also belongs in serviceUrls. Unit tests with a fake platform check the policies that get laid. What they cannot show is the real firewall passing only the right packets, so this file gets the end-to-end case.

I want the reboot simulated honestly, so I will not just toggle lockdown inside the process under test. One user process turns lockdown on and quits. I then check that the firewall state is still Disconnected with no process holding it. A fresh process starts after the wire capture is reset, so the capture covers only this run. It explicitly sets the kill switch off and picks UDP, since kill switch off is the case that breaks.

I need a new command that mirrors the window's start. It calls sendStartRequestsAhead, startImagesLoading and tryAutoLoginOnRestart, and it answers with a reason when the resume fails or the server list comes back empty. An empty list must fail the step, otherwise a start that is silently blocked would pass.

Firewall state is checked at each step. It must read Disconnected after start and after signin, which proves the service's way was lifted and did not linger as an open hole. It must read Connected after connect. The captured flows are then judged against the UDP tunnel rules, the service rules and housekeeping, and any frame beyond those fails with the list of offenders. I also require that the service and a tunnel handshake were actually seen. An empty capture would otherwise pass the leak check vacuously. A log line records the counts and flows to help diagnose a failure.

Finally, the test disconnects and checks the state is back to Disconnected. It uses verifyNothingLeaves to pin that lockdown closes again after the guarded connect, then quits the process. The other protocols and the kill-switch-on path are already covered elsewhere, so one UDP case is enough here.